Several test files each carry their own copy of two helpers. One makes a throwaway folder: the records tests create one with mkdtemp, while the data-path and replay tests build fixed names under the test temp dir and remove them by hand. The other fakes a full disk by capping file size and ignoring SIGXFSZ, written out inline in two separate tests. These copies differ in small ways, and the fixed folder names can collide or leave leftovers behind. I want a single shared scratch-folder helper and a single shared "disk is full" scope that every test uses the same way.

At present this support header defines ScratchDir itself. It makes a unique folder with mkdtemp under the system temp path, and on destruction it restores owner permissions and then removes the whole tree. Other tests roll their own. The data-path tests have a Scratch class named by test and pid. The replay folder test uses a fixed "vortella_kept" path. The save-file test and the ranking test each set RLIMIT_FSIZE to zero with SIGXFSZ ignored, then undo both afterwards. One of them does this inline with manual restore, the other with an ad hoc local struct. Copies like these drift apart. The fixed temp names are also shared between runs, so two runs at once, or a crashed run, can step on each other.

I'll move ScratchDir into its own header so that tests which don't need the game headers can include it, and this header will include it too. The data-path and replay tests can then use `scratch / "kept"`, which means the moved class has to provide an `operator/` as well as `File` and `Path`. I also still need to check everything the header offers. Next to ReadBytes and WriteBytes I'll add NoFileGrows as an RAII scope. Its constructor installs SIG_IGN for SIGXFSZ and keeps the old handler. It then reads the current limit, sets only rlim_cur to 0, and leaves rlim_max alone so the limit can be raised again. The destructor restores the limit first and the handler second, in the reverse order of setup. The class can't be copied, so no second destructor can restore the limit twice. Because it is a scoped object, the limit comes back even if an assertion returns early. The manual restore in the save-file test doesn't have that guarantee.

Each caller should create it in a tight scope around the write alone. Otherwise ReadBytes and the existence checks that follow would run while the limit is still in place. The existing expectations already cover the behaviour that matters: Write returns false, the old bytes stay in place, and no temporary side file is left behind.